Some methods a service exposes should only be callable by the platform over the private bus. Today anyone on the public bus can call them. Services need a way to have such calls refused when they arrive on the public bus. An in-process caller such as the fuzz harness also needs to reach a service's handlers directly, without a bus round trip.

CTeskService wraps a CBusService. It exposes registration, shutdown, client calls, the public connection and the main loop. CBusService dispatches every method call that comes in on either connection the same way, so a service cannot mark a method as platform-only. The refusal itself belongs in CBusService, because it knows which connection is the public one. The connection asks its dispatcher through a new Refuses hook and answers with AccessDenied. CTeskService only needs a thin forwarding RestrictToPrivateBus. It returns false when m_service is null, since there is nothing to restrict before Register. I also expose Dispatcher(), which returns null before Register, so the fuzz harness can look up handlers in-process.

There is one edge case. When one bus serves as both public and private, nothing can be told apart, and the restriction must not refuse anything. A test should pin three things. First, a restricted method called on the public connection gets AccessDenied and the reason names the method. Second, the same call on the private connection succeeds. Third, restricting before Register returns false.